The transmit side keeps its own lexical path cleaner, its bounded reader for small files written by other processes, and a helper that checks for a plain file name, all private to the exchange code. The recorder needs the same behaviour: clean paths lexically and read controller-written files without following a final symlink, without blocking on a FIFO, and without reading past a size limit. Duplicating these helpers would let the two copies drift apart. The aim is one shared implementation that both components use, with the transmit behaviour and its existing callers left as they are.

Right now this source file defines `cleanPath` and `readSmallFile` itself, and its header declares both in `orvane::transmit`. The anonymous namespace also holds `isPlainFileName`, which `setupExchange` uses to reject channel names, plus a small RAII `Fd` wrapper that closes a descriptor on every exit path. `readSmallFile` opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer returns at once. It then fstat()s the descriptor and refuses anything that is not a regular file. It reads into a buffer of limit + 1 bytes so that an oversized file can be told apart from one exactly at the limit, retries on EINTR, and returns nullopt on any failure. `cleanPath` collapses slashes, drops ".", resolves ".." against the previous element, keeps leading ".." only for relative paths, and returns "." for an empty result.

The recorder needs the same reads of the files the controllers write, and the same path cleaning. These helpers are not transmit-specific, so they belong in a common module beside the existing common format, json and numparse headers. I'll move them into `common/files.h` under `orvane`, include that header here, and delete the local definitions.

I could have the recorder call `orvane::transmit::readSmallFile` directly. That would tie the recorder to the transmit library just for file utilities, which is the wrong direction. The other option is copying the code, but then a later fix to the FIFO or symlink handling would land in only one place. To keep existing callers and tests compiling unchanged, the transmit header will re-export the shared functions with `using orvane::cleanPath;` and `using orvane::readSmallFile;`. The comments there become short pointers, and the full contract description moves to the common header. Because `setupExchange` still calls the unqualified `isPlainFileName`, that helper has to come from the common header as well. I still need to check whether it should stay internal there or be declared publicly. `Fd` goes with `readSmallFile`, since that is where it is used. I need to check whether anything left in this file still depends on `Fd`, `<fcntl.h>` or `<sys/stat.h>`, in particular `writeTelemetryFile`, which probably opens descriptors too. If it does, either the shared module exposes `Fd` or this file keeps whatever it still needs. The local `sysError` and the PTZ parsing helpers stay here.

The move must not change behaviour. The default `limit = 4096` on `readSmallFile` has to survive in the new declaration, because a using-declaration brings over whatever default the common header gives. A file of exactly `limit` bytes must still be accepted and one byte more rejected. Relative ".." handling in `cleanPath` must stay as it is, and "/.." must still clean to "/". The build files need the new common source added to the library that both transmit and the recorder link.

Tests should cover the shared functions in their new home. For `cleanPath`: "" gives ".", "a//b/./c" gives "a/b/c", "../x" stays "../x", "/.." gives "/", and "a/.." gives ".". For `readSmallFile`: a missing file, a symlink as the final component, a FIFO with no writer (the call must return promptly), a directory, a file of exactly the limit, and one a byte over. All of those except the exact-limit file should yield nullopt. Existing transmit tests that call `orvane::transmit::readSmallFile` and `cleanPath` should keep passing without edits, which confirms the re-export works.